The link engine for P2P devices is about to share the device list with other kinds of devices that get their own links. Today it takes every device it is handed as one of its own. It will try to open sessions, start video, send control messages or talk on a non-P2P channel, and its message poll and frame pull walk every device that has a session. Operations on a device this engine does not serve should fail at once with a clear "not supported" code through the usual failure signal. Closing such a device should do nothing, and the polls should skip it.

Right now `IoConnect::connectChannel`, `startChannel`, `sendMessage` and `startVideo` only check `m_core->closing` before they act, and `audioSendControl` checks nothing. They assume the channel's device is a P2P one with a session that the library understands. `getMsg` goes over every device in `m_dev->devices()` that has a session and channels. `closeChannel`, `closeDevice`, `reconnectNow`, `reportLinkLost` and `shutdown` also touch any device. Now that other device kinds get their own `DeviceLink`, with `P2pDeviceLink` forwarding to IoConnect unchanged, none of this holds. A foreign device can reach these entry points, and the P2P library must never see it.

I'll add one predicate, `serves(d)`, true when `d` is non-null and `d->isP2p()`, so that "what IoConnect handles" lives in one place. On top of it sits `refuse(ch, failed)`. When the channel is foreign it emits the given failure signal with `AV_ER_CLIENT_NOT_SUPPORT` and returns true, so each request path becomes one extra condition. Each operation passes its own failure signal: `connectDevFailMsg`, `connectChannelFailMsg`, `videoRequestFailMsg`, `audioSendControlFailMsg`. Callers then see the same failure shape they already handle. The other option was to make the callers never route foreign devices here. But `Decode`'s link-lost hook still calls IoConnect directly, and IoConnect's signals remain the shared reporting channel, so the engine has to guard itself.

`sendMessage` is different. Its failures come back as task events, not through one fixed signal, so for a foreign device I'll post the usual failure event with `makeEvent(TaskContext::of(ch, true), AV_ER_CLIENT_NOT_SUPPORT)` and return before `m_replies->arm`. The outcome then arrives asynchronously, as a real send's would. Close paths just return, because there is nothing of ours to tear down. `shutdown` skips foreign devices so it doesn't force them Idle. `getMsg` skips them too, and `Decode::getData` needs the same `isP2p()` filter, since other links deliver their own frames. The `closing` check stays first, so nothing is emitted during teardown except by `audioSendControl`, which has no such check.

Tests should pin down these behaviours. For a non-P2P channel, each refused operation emits exactly its own failure signal with `AV_ER_CLIENT_NOT_SUPPORT`. It arms no reply wait and opens no session. `closeDevice` leaves its link state alone. `getMsg` and `reconnectNow` ignore it. A P2P device behaves exactly as before, including through `P2pDeviceLink`.